When a shared library is loaded by a bare name, the loader picks the file by searching the run path, but callers have no way to learn which file it actually picked. We need that path so it can be reported or logged when diagnosing which library got loaded.

Today SharedLibrary takes a path, calls into the dynamic loader, and keeps only an opaque handle and an error string. It offers loaded(), error() and symbol(). When the argument is a bare name, the loader resolves it by its own search rules, and that choice is lost. Echoing the constructor argument back does not help, because for a bare name it is exactly the thing we do not know. The loader already tracks the resolved file, so I will ask it for that.

I am adding a const file() accessor. It uses dlinfo with RTLD_DI_LINKMAP and returns the link_map's l_name. It returns an empty string when nothing is loaded, when dlinfo fails, or when the map or the name is null. For that I need to include link.h alongside dlfcn.h. I will also update the constructor comment to say that bare names go through the run path.

A test should load a library by a bare name and check that file() is non-empty and names a real file. It should also check that a failed load gives an empty string.